The tests still reach the program's windows through names carried over from an older style: the main form, bare global pointers for the document view and the two address books, and numbered command handlers. The frame is getting descriptive names and owning its child windows. The test support header should let tests get the running program's frame, document window, both address books and the bank code chooser by clear names.

Today the test support header pulls in the old dialogs and main form headers and exposes `frame()` as a `TMainForm`. The tests themselves use globals like `MainView`, `RData`, `DData` and `MainForm`. The frame class is becoming `MainFrame`, and it now keeps the document window, the recipients and payers address books and the bank code chooser itself, with accessors for each. So the globals no longer exist for tests to use. `Program` has to hold a `MainFrame`, and the includes have to point at the new headers: mainframe, base dialogs, document window, address book and bank chooser.

I'll add per-instance accessors on `Program` that forward to the frame: `view`, `recipients`, `payers` and `chooser`. Tests still want to write short calls like `docWindow()->control(name)` without passing a program around. For that I'll add a static `Program::current()`, meaning the program most recently started and still running, plus inline free functions `mainFrame`, `docWindow`, `recipientsBook`, `payersBook` and `bankChooser` in the test namespace. Test files then switch to `using namespace formelan::test`. `current()` needs its definition in the source file. It probably registers in the constructor and clears in the destructor, and it has to behave sensibly when programs are nested or started one after another. A test should check that these helpers return the same windows as `frame()`'s accessors.